In cluster mode, the adaptive cache's admission filter reads the frequency sketch of each node's own endpoint. Each node therefore sees only its own share of writes. Nodes reached through the same seed list should share one sketch, so admission reflects the cluster's whole key traffic rather than one node's slice.

Today kelvoEndpointFilter takes the endpoint and loads ep->cms with an acquire load. If that is null, the filter returns 0, meaning the reply may be stored. Otherwise it applies the rule to that sketch. The cluster client wants the nodes of one seed list to share a sketch, and that sketch lives with the record, in a new robj field, not with any endpoint. So the filter needs a way to be given a sketch directly. I am adding a kelvoCms *sketch parameter: if it is non-null it wins, and if it is null the filter falls back to the endpoint's sketch as before. The alternative, rebinding ep->cms for each node, would probably change behaviour for other users of the same endpoint, so passing the sketch per call is the narrower change.

Callers have to change. The insert path passes ro->sketch. The admission test harness passes nullptr, which keeps its current endpoint behaviour. A test should check that a non-null sketch is the one the rule reads even when ep->cms differs, and that a null argument still falls back to the endpoint's sketch.